The program has no way to let the user pick a font (family, size, styles, underline) through the dialogs interface, although it can already pick a colour or a folder. That is needed for features such as stamping text onto a photo. The choice must also be scriptable in tests, and Cancel must give back nothing.

The Dialogues interface already abstracts every box the program opens. DialoguesQt implements it with real Qt dialogs, and DialoguesScriptes replays expected answers in tests. ChoisirCouleur is the nearest model: it calls QColorDialog and returns std::nullopt when the colour is invalid, meaning Cancel. A font has no validity flag, so QFontDialog::getFont's bool out-parameter is the only reliable sign of Cancel. I return the chosen font when ok is true and std::nullopt otherwise, passing the initial font and m_parent the same way the colour picker does. The source file needs QFontDialog.

I also have to declare a pure virtual in Dialogues, with a QFont include, and the override in DialoguesQt's header. DialoguesScriptes needs a Police kind, a name for it in nomGenre, an attendrePolice method and an optional font field in Attendu, so a test can script both a chosen font and a cancel. Tests should probably check that the box is recorded as seen and that a nullopt answer leaves the text settings unchanged.